Processing events on a long log holds far too much in memory. The remarks for every row of a records table are worked out and kept until the whole table has been read, and the event lines section likewise collects every line before writing any. On large logs this memory grows with the log size. Remarks should be worked out and written in bounded pieces instead. They must stay exactly the same as today, including transitions between neighbouring rows and every last row, and this needs a test.

Today ProcessEvents runs one SELECT over the whole table. It evaluates every row against the previous one, collects every (id, remark) pair in a list, and only then opens a transaction and updates the rows. I plan to read in id order, a fixed block of rows at a time. Each block is keyed on the last id read (id > ?), not on an OFFSET, so later blocks don't rescan. Each block's remarks are written after the select is reset, so no row is written while the statement is stepping. The previous row has to carry over from one block to the next, or a transition at a block edge would be lost. Section_Events gets the same treatment and binds each line as it finds it.

The block size is 10,000. The risky spots are the boundary between blocks and the end of the loop, which stops once a read returns fewer rows than a full block. I also need a partial last block to be judged at all.

The new test should use 20,001 rows, which gives two full blocks plus a one-row third. The state bit is set only in rows 1, 10,001 and 20,001. A high Mz value, 25 t per the test comment, goes in rows 10,000 and 10,001. Row 1 is its own previous row, so it gets no "On". Row 10,001 needs row 10,000 from the earlier block as its previous row. Row 20,001 is alone in its block. The expected remarks are "10000: Overload", "10001: Overload, On" and "20001: On", and no others.